When a card transaction fails, kvcard writes the link's last frames to "<card id>_Link.txt". If KORVEX_DATA_DIR is unset, that file lands in whatever directory the tool was started from, and the error log can end up there too. Service files should never be scattered into the current directory. They belong in a proper log folder: $KORVEX_DATA_DIR/log when that variable is set, otherwise $XDG_STATE_HOME/Korvex-Z Files/log, falling back to ~/.local/state/Korvex-Z Files/log. The folder should be created on first write, and users should be able to pick another folder with a --log-dir option.

Today CardLink takes a dataDir in LinkOptions. It builds "%08x_Err.txt" and "%08x_Link.txt" paths with a private dataFile helper. LogError does all the error-log work itself: it takes logMutex_, closes and reopens a FILE* whenever the card id changes, writes the LocalTimePrefix, formats into a buffer of kErrorLogLineBytes + 1, replaces the last character with '\n' when the line is cut, then flushes. kvcard fills dataDir from KORVEX_DATA_DIR and falls back to ".", which is how Link files end up in the current directory. Nothing creates the folder, so a fresh data dir fails quietly.

I want the error-log handling in its own ErrorLog class, in a new error_log.h. That header also holds DefaultLogDirectory, CardLogPath and MakeDirectories, so the default-folder rule lives in one place and other users of the link can share it without copying it. CardLink keeps an ErrorLog built from options_.logDir. LogError then just forwards cardId_ and the va_list to Append. That lets me drop logMutex_, errorLog_, errorLogId_, the manual fclose in the destructor, dataFile and kErrorLogLineBytes. I'm renaming the field to logDir rather than reusing dataDir, because its meaning changes from "the data directory" to "the log folder itself". The rename also makes the compiler flag every caller that still assumes the old meaning.

Edge cases matter. An empty logDir must still write nothing, and Append has to keep returning -1 for card id 0. WriteFrameHistory now calls MakeDirectories before appending and fails if that fails. ErrorLog must create the folder on its first write, keep the 1023-character cut with its closing newline, and keep writes thread-safe. In kvcard, --log-dir with no argument, or an empty one, is an error that exits with status 1. The usage text has to describe the new lookup order.

In the tests, the link fixture should point logDir at dir/log and read the files there. The folder doesn't exist beforehand, so this also checks that it gets created. The long-line test keeps checking the cut. A kvcard test should run a command that fails, from a scratch current directory, once using the environment default and once with --log-dir. It should check that the current directory stays empty and that both folders contain the "failed after 3 attempts" entry.